When a dialog, message box or file dialog is open and the user restores all windows from the tray, each frame comes back in its normal restored state and is pulled to the foreground. The frames then cover the dialog and take the keyboard, so Esc and Enter stop working. Restoring every window should bring the frames back while the open dialog stays on top and keeps the focus.

Today ShowAllFrames(TRUE) calls ShowWindow(SW_RESTORE) and then SetForegroundWindow on every frame. Under a dialog scope the frames are disabled, so pushing one of them forward leaves the user looking at a window that accepts no input, with the dialog buried beneath it. My plan is to ask for the open dialog first, through a new AfxGetOpenDialog next to AfxFramesBlocked. That helper returns nullptr when g_blockingDepth is zero. Otherwise it walks the thread's windows and returns the first visible, enabled "#32770" window, which for nested dialogs is the innermost one, since it is the only one still enabled. When a dialog exists I show each frame with SW_SHOWNOACTIVATE instead, and afterwards I call SetForegroundWindow and BringWindowToTop on the dialog. Without a dialog the old restore path stays the same, and so does the minimise path.

Raising the dialog once is not enough. The window system can stack the restored frames again when they actually appear, and under Wine that happens when they are mapped. So a window-less timer set to 50 ms re-raises the dialog with SWP_NOACTIVATE a few more times, up to a count of 4. It stops early if the dialog has gone, and only one such timer runs at a time. The test needs two frames, one of them minimised before the dialog opens. It then minimises and restores all frames from inside the dialog and checks three things: both frames end up below the dialog and stay there after further pumping, neither frame is iconic, and the dialog is the foreground window.